The application server now refuses to start when its configuration has it listening on every address or a host name without a token file. fas-admin reads the same configuration file through `--config`, and nothing checks that it stays usable with such a file. An operator whose server configuration is in that state still needs `fas-admin check` and the other admin commands to work, if only to inspect the database while fixing the server. The command-line tests should cover a configuration that names the database and has the server listening beyond loopback with no token.

The `commandLine` test in the admin suite uses one "database" column to set up each case. The values are none, empty, current, missing, unreadable and closed. `makeCurrent()` prepares the current database, `m_scratch.recreate()` prepares the others, and every case except "none" passes `--database <path>` ahead of the command's arguments. Nothing in it goes through a configuration file. So nothing shows whether the server's new refusal (listening on 0.0.0.0, ::, or a host name without a token) has crept into the admin tool's handling of the same file. The settings are shared, so the rule could easily end up in common configuration loading that both programs use. That still needs a look, but the test should settle it either way.

I'll add one more column value, "open", rather than a separate test. That keeps the row table as the single list of command-line cases. "open" prepares the database exactly like "current" does. Instead of `--database`, it writes a `fas.ini` into the test's temporary folder with `database/url` set to the same path and `appserver/listen` set to `0.0.0.0:9600`, with no token entry, and passes `--config <ini>`. The port number doesn't matter because the admin tool never binds it. I'll call `settings.sync()` before starting the process so the file is on disk when fas-admin reads it, and this needs the QSettings include. The column's comment should grow to explain what "open" means, since the name alone says little.

For this case the path is `m_scratch.url()` and not a file path, because it isn't a file case. That means the row runs on every backend, not only SQLite, which is what I want: the listening rule has nothing to do with the database kind. The file cases' skip stays unchanged.

The row runs `check` and expects exit code 0 with "nenhum problema encontrado". That pins two things. The admin tool does not reject a configuration only the server would reject, and it really takes the database from the file's `database/url`, because a clean check needs the prepared current database.